Series files can only be written whole, either as a new series or as a full save from the manager. Callers that want to add a few values to the end of an existing series have to rewrite it all themselves. Adding values at the end should be possible directly. A missing series should start empty. Each added value must stay one line, and the series' current content must stay intact if writing fails.

Today the header offers writeNew and the manager's save path. Neither adds lines after what a series already holds. The one-line normalisation sits in an anonymous namespace in the implementation file, so only code in that file can use it. I will move oneLine onto the class as a public static, so that the new append routine and any caller outside the file collapse line breaks the same way. Line breaks here mean CRLF, CR, LF, VT, FF, NEL and the Unicode line and paragraph separators. writeProduced then calls SeriesFiles::oneLine.

For appendSeries, I check the name first. Then I read the old bytes unchanged, refusing a file larger than MaxFileSize, and add a newline if the old bytes lack a final one. I write everything through a QSaveFile, so the old file stays until the commit. The running total stops the write with the too-large message once it passes MaxFileSize. A missing file simply starts empty. I don't trim values, unlike writeNew's option.

Tests should cover these cases:
- appending to a missing file
- appending to a file without a trailing newline
- values that contain line breaks
- overflow past MaxFileSize, where the original file must stay unchanged
- a bad name